When an interrupted install is recovered, the journal's roll-back trusts that the files it finds are the ones it recorded. A file in the database folder or a kept copy may have changed since. A kept copy may be a link. The journal, the kept-copies folder or a working folder may be writable by others. In any of these cases the roll-back must refuse before it moves, deletes or re-permissions anything, and leave the database folder exactly as it found it. A journal that others may write must not be read at all. Tests should pin this down.

The journal records each entry with a kind (Add, Replace or Remove), a file name, and the identity of the new content and of the old content. For a Remove the old content is the index. The existing test, EveryStateOfEveryStepSettlesWhole, shows that recovery settles every step cleanly when the files match. It says nothing about files that no longer match. Recovery here means constructing a TInstallJournal on the database folder, calling Load, then Prove and RollBack. I want to pin down that Prove and RollBack both throw kv::EJournalUnproven whenever what is on disk differs from what the journal recorded. The implementation side may need work for this, and I still need to check how far Prove already goes.

The cases fall into two groups. The first is content mismatches. An added file now holds someone else's bytes. A kept copy in OldDir was altered. A replacing file in the database folder is no longer the new content. The kept copy of a removed index was altered. Another file now sits where an index was removed. The second group is things that could have been put there by others, even when the content is right. A kept copy that is a symbolic link to a file with exactly the old content must be refused. A content check that follows links would accept it, so the check has to look at the entry itself and not at its target. An OldDir opened to mode 0777 must be refused, and so must a WorkDir at 0775. Group write counts too, not only world write.

"Touches nothing" needs a precise meaning. Checking that FILE.DBF is unchanged is not enough. A roll-back that began by moving one kept copy back, removing a working folder, or fixing permissions before it noticed the problem would pass that check. So I snapshot the whole database folder recursively, working folders included. Each entry records its regular-file content, its link target, the word "folder", or the word "other" for anything else, together with its permission bits from lstat masked to 07777. Using lstat means a link is recorded as itself and its target is not followed. A chmod anywhere, a moved entry or a new entry then shows up as a difference between the snapshots taken before and after.

I write this as a table of cases run in a loop instead of one test per case. Every case shares the same steps: a fresh journal with one entry, an optional file in the database folder, an optional kept copy, and an optional arrange step for links and permissions. Each assertion carries the case's description, so a failure names the case. An empty string stands for "absent", which keeps the table short.

The journal file itself gets separate treatment. A journal that others may write cannot be trusted to describe anything. So with the journal at 0664, Load itself has to throw EJournalUnproven instead of returning false or loading it. That check sits after the loop, because there is no roll-back to attempt once the journal cannot be loaded.

Outside this test, the roll-back probably needs to do all its proving before any step, covering content identity, refusing links, and checking the mode of the journal and its folders. Load needs the permission check on the journal file. I will check that the remaining Fresh, Identity and folder helpers give the default modes the passing cases rely on.